The clock and regional date/time formatting utilities (TDateTime, NowLocal, FormatShortDate, FormatLongTime and related helpers) are part of the core layer. That layer also holds task lists and options. Other modules such as engine, scheduler and file helpers pull in core just to get date and time support. These low-level utilities should live in a separate base layer that callers use directly. That keeps dependencies clean and lets the core layer focus on backup tasks and configuration.

Right now the run context file includes core/clock.h and core/regional_format.h. Its DateTimeText helper builds "short date + space + long time" from core::TDateTime. FullBackupLog::Open writes the "Start:" header with core::NowLocal(), and WriteEnd writes the "End:" line with core::NowLocal(). Once these utilities move into a base namespace under base/ headers, this file has to point at base/clock.h and base/regional_format.h and qualify TDateTime, FormatShortDate, FormatLongTime and NowLocal with base::. The log format, the CRLF line endings and the open/truncate behaviour stay exactly as they are.

I could add forwarding aliases in core to avoid touching callers. But that would keep the coupling I want to remove. So I'm updating every caller instead: the scheduler files, the dispatcher (MainThread, TimeOf, kSecond, DateOf) and the file helpers (FromTimeT). Core headers that stay in core, like task_list and options, keep their core:: names. A test should check that the full backup log still starts with "Start: [date time] N", has the column header line, and ends with "End: [...] N". Those timestamps should come out the same as before.